The abstract drawing surface (canvas, text and bitmap runs, fonts, image errors) lives among the report formats today, although the Qt printing side and other shell code draw on it too. Because of this, printing code has to reach into formats to get at it, and the format interpreter pulls in routines and the UI from app. We want the canvas vocabulary to belong to the shell layer. Formats, printing and the preview file should all take it from there, so the dependencies run in one direction.

Right now the preview-file header includes "formats/canvas.h" and names TextRun, BitmapRun and Canvas without qualification, because it sits in the same namespace as they do. The Qt painter canvas spells them formats::TextRun, formats::Canvas and formats::ImageError, and the interpreter uses Font, FontStyle and ImageError unqualified. It also includes app/routines.h and app/ui.h and holds an app::Ui&. Moving canvas.h to shell and putting its types in the shell namespace means every place that uses them must be qualified as shell::. The preview header and its source need that for fromText, fromBitmap, the text and bitmap overrides, and the PreviewFileCanvas base class. The painter header and source need it for drawText, drawBitmap and fontOf. The interpreter needs it for its Run members and the catch clause, and it also switches to shell/routines.h and shell/ui.h, with shell::monthName and shell::Ui.

I'm doing a plain rename with no behaviour change, not adding aliases in formats. Aliases would keep the wrong direction of dependency alive. The record layout, the encoding and the preview rules stay untouched. The test helper asTextRun also has to build a shell::TextRun. Any remaining users of the old header still need a look. The existing preview round-trip tests should keep passing as they are, which pins down that nothing but names moved.